In the pad configuration window, choosing a pad button for game buttons A to D does not count as the player's own setting. This is true whether the choice is made in a list or by pressing the button on the pad. When the window closes, the stored config cannot tell which pad entries the player actually set. Every button choice should count as the player's act on exactly that pad-and-button entry. Switching the shown pad, or input that is ignored, should count as nothing.

Today every button list's CBN_SELCHANGE goes to a single OnButtonChange() that only calls UpdateMarks(). The message table picks between OnPadChange and OnButtonChange with a ternary on the control id, so the handler never learns which game button changed. A pad press in TakeReading sets the list with CB_SETCURSEL and calls UpdateMarks() directly. CB_SETCURSEL raises no selection notification, so that path would miss any act recorded in the handler. My plan is to give OnButtonChange a game-button index and have it call g_windowSession.Act(CFieldSet::PadButton(Entry(gameButton, m_shownPad))). The ChooseButton case should then call OnButtonChange itself, as though the player chose in the list. To supply the index, I'll route each list through a template OnListChange<ListIndex>. Index 0 goes to the pad list and the rest to OnButtonChange(ListIndex - 1). A static_assert will pin down that kLists holds the pad list first and then kButtonLists in order. Reading the id back from the message inside one handler would mean a loop for no gain.

The pad-config tests should pin down several cases. Four presses in a row act on entries (0,0) through (3,0). When pad K is shown, the acts hold only Entry(0, before) and the pad-list change itself adds nothing. Buttons above 12, axes, hats and other pads' input add no acts beyond the one real press. The change-list test should see exactly the two entries it changed.